Report filters keep only a code per level today. There is no record of which unit (account, level-2 item, level-1 item) the user last picked, so a filter screen cannot show that choice again. When that record exists, sign-out must clear it along with the codes, so one user's picked units are never offered to the next. The report period should survive sign-out as it does now.

Right now the in-memory Session holds reportYear, reportMonth and the three filter codes. ClearReportFilters sets the three codes to empty through their setters, and the header comment says that is for sign-out. I want to store the whole row last picked at each level, each one optional: a UserAccountRow for level 3, a LinkedItemRow for level 2 and a DualTextItemRow for level 1. Each gets a getter and setter next to the codes. Because these rows come from a previous user, ClearReportFilters has to reset all three optionals. It is simpler to write that straight against Memory() and not add three more setter calls. The year and month must stay as they are. The header now needs to include the record headers.

The test sets a period, all three codes and all three selections. Two of the selections are default rows, so "has a value" and "has content" are checked as different things. After the clear it expects null codes and empty optionals, and it expects year 2023 and month 6 unchanged. Session is process-wide memory, so the test sets year and month back to 0 at the end so later tests are not affected.